The display screenshot test compares the whole 800×480 screenshot byte for byte against statusB.png. The main screen no longer shows that picture. It shows the meter picture img1.png, with meters and an error strip of buttons drawn over it. The test should check what the main screen really shows, and it should not break just because overlays are drawn on top of the background.

Right now the test reads the screenshot and statusB.png. It asserts that both are 800×480 and then requires the two buffers to be exactly equal. The main screen's background is now img1.png, with needles, value texts and a button strip drawn on top, so no picture file will equal the whole screenshot. I could render a reference image with the overlays included, but that ties the test to every detail of the drawing. Instead I keep the size assertions and switch the reference file to img1.png. I then compare only the rows where nothing is drawn over the picture, the band between the meters and the error strip, which is y from 320 up to 345. I compare each row with std::equal over 800*3 bytes and stream the row index so a failure names the row. That needs the algorithm header.

The strip itself still needs coverage. I sample one pixel on a button face, at x 5 and y 450, and expect all three channels to be 40. If the strip's face colour or layout changes, that sampled pixel has to be updated along with it.